The hook that orders writers before a change's transaction returns an untyped shared pointer as its guard. That hides what the guard is for. It lets callers copy it and keep it alive past the commit or rollback. It also says nothing to a store that wants to implement ordering. The held place in the writer order should have a clear single-owner type, released exactly when the attempt's holder drops it.

Today TAbstractACLManager::OrderWriters returns std::shared_ptr<void>, null by default. RunInTransaction keeps it in a local called order for the span of one attempt, so it is released after commit or rollback and before any back-off. The void type carries no meaning, and shared ownership invites copies, and a copy would keep the claim alive longer than the attempt. I'll declare a small TWriterClaim base with a virtual destructor, non-copyable. OrderWriters then returns std::unique_ptr<TWriterClaim>. A store's concrete claim derives from it and releases the other writers in its destructor. I'll also reword the comment so it speaks of a claim and says "none (null) by default".

The default implementation, the local in RunInTransaction and the test store TRecordingStore's override all need the new signature. The override still forwards to TStore's version or returns nullptr. TStore's own ordering probably returns a shared pointer today and needs a look, since it must now hand back a derived claim. Tests should pin down that a claim is released after each attempt's commit or rollback and is never held during a retry's back-off, and that a null claim still works.